The sidebar's navigation and playlist entries can only be stepped through with Tab today. Up and Down do nothing useful, and Left and Right may end up wherever the default handling sends them. Keyboard and screen reader users expect the arrow keys to work in a vertical list. Up and Down should move focus to the previous or next entry, across the navigation items and on into the playlists, and stop at the first and last. No arrow key should carry focus out of the sidebar. A playlist reached this way must scroll into view, since the playlist area shows no scroll bars.

At present each SidebarItem is created, wired to send Action::Navigate when clicked, and kept in navigation_ or playlists_. Nothing in the sidebar handles key presses, so an arrow key on a focused item falls through to whatever the item or its parents do with it. The playlist column sits in a QScrollArea that is only a local in the constructor, with both scroll bar policies set to always off. That means focus could land on a playlist that is scrolled out of sight, and nothing would bring it back into view.

I want Sidebar to see the keys without subclassing SidebarItem, so I'll install the Sidebar as an event filter on every item. That covers the navigation items in the constructor and the playlist items each time showPlaylists rebuilds them. In eventFilter I ignore everything but KeyPress and anything but the four arrows. I join navigation_ and playlists_ into one ordered list and find the watched item in it. Up takes the previous item and Down the next. At either end nothing moves, but I still return true. Left and Right are also consumed with no move, so no arrow leaves the sidebar. One shared list lets Down pass from the last navigation item to the first playlist and Up come back again. The header comment will state the rule.

For visibility I keep the scroll area in a playlistScroll_ member. Before focusing the next item I call ensureWidgetVisible on it with zero margins. For a navigation item, which isn't inside the scroll area, I expect that call to do nothing harmful, though that's worth confirming. I set focus with BacktabFocusReason when going up and TabFocusReason when going down. The items then get the same keyboard-focus signal they get from Tab, which probably matters for their focus ring. The header also needs a QScrollArea forward declaration, and the source needs QKeyEvent and algorithm.

A test should check several things. Down from the last navigation item reaches the first playlist, and Up goes back. Up on the first item and Down on the last keep focus where it is. Left and Right are swallowed. A playlist scrolled out of view becomes visible once reached. After showPlaylists rebuilds the list, the new items still respond.